The main window has no Undo or Redo for the user's picks. Picking a fund for a slot, changing the fund list or choosing an allocation cannot be taken back. If a fund file is edited or re-imported while that fund sits in a slot, the figures keep showing the old returns until the fund is picked again. Users want to step back and forth through their picks, with the slots always showing what the files currently hold.

Right now the analyzer keeps its picks in MainState plus loadedFundFiles_, one file name per slot. loadPickedFund reads a file, records the slot's name and file, fills the fund table and the year and return columns, and then runs testx and fundtype. Nothing captures that state so it can be put back later, and nothing re-reads a slot's file after it has been loaded. I want the analyzer to offer a snapshot, Picks, made of a MainState together with the six loaded file names, and a restorePicks that puts one back quietly. The report and the search results stay empty in the snapshot, so undoing a pick does not wipe out the report the user is reading. The window's undo stack can then wrap two snapshots per step.

For reloading, I'll split the slot-filling part of loadPickedFund out into putFundInSlot so that loading and reloading share it. reloadChangedFunds then reads each non-empty slot's file again. It skips a slot when FileError is thrown or the file yields no years, and it refills a slot only when the lines differ from what the table holds. testx and fundtype run once, and only if some slot changed. restorePicks calls the same reload, because a restored snapshot may name a file that was edited since. unloadFunds also has to clear allocationSpreadText, or a restore could leave a stale spread showing.

I'm also touching openDefaultList's contract. A remembered allocation that breaks a rule is dropped without a message box and recorded in droppedSettings, since a dialog at window open would be wrong. Tests should check that an unchanged file leaves the figures alone, that an edited file refreshes its slot, that an unreadable file keeps the old figures, and that a restore keeps the report text.